LISTAGG translation today rejects two forms that Oracle accepts. It fails on LISTAGG(DISTINCT ...) and on LISTAGG ... OVER (PARTITION BY ...), with "LISTAGG with DISTINCT/OVER is not supported". Oracle code that lists distinct values, or that gives each row the list of its whole partition, cannot be migrated. I want both forms to work as they do in Oracle. With DISTINCT, a value that repeats appears once, in the place where it sorts first. With OVER, every row of a partition gets the same list. An OVER clause with ORDER BY must keep failing with ORA-30487, as it does in Oracle.

Right now the runtime registers its listagg as a plain aggregate through sqlite3_create_function_v2. Each step appends a Row of value and sort keys and adds to the byte count. Finish stable-sorts the rows in place by the keys, joins them with the delimiter, and deletes the state. The binder refuses both OVER and DISTINCT. SQLite cannot call a plain aggregate over a window, so allowing OVER takes more than dropping the binder check. The function has to become a window function with value and inverse callbacks.

In Oracle, analytic LISTAGG takes only a partition clause. Its window is always the whole partition, and no row ever leaves it. So inverse never has a real job. I will make it report ORA-30487, and the binder will refuse an OVER with ORDER BY using the same message. For value, SQLite may call it once for every row of the partition, so it must not change the state. I will sort a vector of pointers to the rows, not the rows themselves, and cache the joined string in an optional. Step resets that cache, and every later call reuses it. Finish becomes value plus deleting the state. It should go through sqlite3_aggregate_context with size 0 and check the slot, because finish can be called when step never ran.

For DISTINCT I could drop duplicates at finish time, after the sort. But then the byte limit would count the duplicates, and Oracle's limit is on the result. I would rather dedupe in step. An unordered_map from value to row index finds a repeat. When the new row sorts strictly before the row already listed, that row takes over the new row's keys. On a tie the earlier row stays, which matches the stable sort. Then step returns without adding bytes, so ORA-01489 is checked only against values that are really listed. To do this, the key comparison has to be usable from step. I will move compareKey above State and add a sortsBefore member that the sort and the dedupe both use. step becomes a template on Distinct, and a small table registers the two names, kListagg with step<false> and kListaggDistinct with step<true>. The new name probably needs a declaration next to kListagg in the runtime names header.

Edge cases. A NULL value is still skipped before anything else happens. Keys that compare equal keep arrival order. In distinct mode a value keeps its first row's slot in rows, so arrival order for a tie is the first arrival. With no rows, value returns NULL. The delimiter is counted into bytes only when rows is non-empty, and with DISTINCT that means only for rows that are really listed.

The rest of the work is elsewhere. The printer has to emit the distinct name when f.distinct is set and append the window clause when f.over is set. The binder has to bind the window's partition expressions and keep the ORDER BY check. The binder and printer comments should mention both new forms.

Tests should check these. DISTINCT lists each value once, at the position of its lowest-sorting row, and with a DESC key. Duplicates do not count toward the length limit. Every row of a partition gets the full partition list, not a running prefix. Plain GROUP BY LISTAGG still works. OVER with ORDER BY fails with ORA-30487. An empty group returns NULL.